Evaluating a model's acceleration formulas is slow when they are run millions of times during step-by-step integration. Every variable reference goes back to the owner through the OnVariable callback on every evaluation, even though the owner already knew where the value lives when the formula was analysed. I want evaluation to read bound values directly, with no callback per variable. Results and error reporting must stay the same, including errors for NaN and overflowing values.

Today TParser::Run builds a TVariableQuery for each Variable instruction and calls OnVariable every time. The dynamic model's callback then switches on the Tag it handed out during analysis and computes v with std::hypot each time. So the per-token Tag saves a name lookup, but the callback and the switch stay on the hot path. I could make the Tag scheme faster, but the parser would still have to call out for every variable. The cleaner fix is to let the owner answer once, at analysis, with an address. So TVariableQuery gets an Address field that the owner may set while Analysing. Analyse copies it into the token, which means TElemPile needs an Address too. Run then reads *Address when it is set and falls back to the callback otherwise, so indexed or unbound names behave as before.

The owner must keep each address valid for as long as the text is kept. For the model that means binding to current_ fields and to &parameters_[i].value. Parameters() should return a span so callers cannot resize the vector and leave the addresses dangling. v becomes a speed_ member, computed once per Acceleration call. A value read through an address must still go through the NaN check that gives peUnknownValue. A test should show that the callback is not called again after analysis, that in-place changes are picked up, and that NaN and overflow still fail.